When a column whose type cannot be known at translation time (from a CTE, derived table or view) is compared with a date with time, a stored day such as '2024-03-05' does not match as the server would. The server reads it as that day at midnight. Comparisons, joins and filters on such columns should give the server's results.

The comparison rewriting in ConvertirOperaciones skips any pair where either side's type is unknown. So a CTE or view column holding a DATE's stored text 'yyyy-mm-dd' gets compared as text against 'yyyy-mm-dd 00:00:00'. Equality fails, and ordering is off by the missing time part. I want the check to happen at run time, since only the value reveals it. The plan is a new SQL function, TSQL_MEDIANOCHE, that pads a 10-byte text already in the stored day form with " 00:00:00" and returns anything else unchanged. The translator wraps the unknown column in it when the other side is a date. It also wraps the known side when that side is a DATE. The function only handles a bare name or a qualified name, and it adjusts hasta and the loop index by the length change.

For this to work, the function has to be registered in kFunciones with one argument. The function table is what I change here, next to the other TSQL_ entries. Tests should cover a CTE, a derived table on either side of the comparison, a view joined to a DATETIME, and a varchar column built from a cast. The varchar case matters because its text also looks like a day, so it must compare at midnight too.